The fake web service used in tests does not build when cpp-httplib is compiled without OpenSSL support, because it always refers to the HTTPS server type. Plain-HTTP tests should still build and run in such builds. A request for HTTPS there should fail clearly.

The FakeWebService constructor builds an httplib::SSLServer whenever settings_.certificate is set, and a plain httplib::Server otherwise. httplib only declares SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is defined. So in a build without OpenSSL the whole file fails to compile, including the HTTP path. The other platform work going on alongside this, the Windows file helpers, is probably what brings such builds into play. I'll guard only the SSLServer branch with that macro. In the other case the certificate branch throws a runtime_error saying this build has no TLS.

I prefer this to compiling out the certificate field or the HTTPS tests. Settings keep the same shape, and a test that asks for HTTPS fails at once with a readable message instead of silently running over HTTP. The is_valid check and its existing error stay as they are under TLS. The HTTPS tests themselves probably need skipping or the same guard in non-OpenSSL builds, and that still needs a look. A test should check two things: without TLS support, a certificate in Settings throws the no-TLS error, and the plain server still starts.